The configuration PDF export sets up its page size, orientation, margins and document title by hand. A walk protocol PDF is now needed as well and would repeat that same setup. PDF exports should share one consistent setup instead of each copying it, so they stay alike and easier to maintain.

Right now export_config_pdf calls write_pdf_file with a lambda that configures the QPdfWriter itself. It sets A4, landscape, 10 mm margins all round and the title from kConfigReportTitle, then paints through paint_config_report, which reports its failure via the captured error pointer. The walk protocol PDF needs the same boilerplate, differing probably only in title, orientation and margins. I'm moving that setup into the shared PDF helper as save_pdf_file. It takes the title, orientation and millimetre margins and a paint callback that receives the writer and an error pointer. I could have let each caller keep calling write_pdf_file and repeating the setup, but the page-size and margin-unit details are easy to drift apart between reports.

A4 stays fixed inside the helper because both reports use it. The paint callback gets the error pointer explicitly, so callers don't capture it themselves. Output should be byte-for-byte unchanged in layout. A test should export a config PDF and check that it is landscape A4 with the same title, and that a failed paint still returns false with the reason filled in.